The application starts without loading the playback engine, which is good for start-up. The engine is then loaded only when a player gets its first episode. That load runs on the GUI thread and freezes the episode window for a few hundred milliseconds just after the user picks an episode. I want the engine to be loading in the background while the user is still looking at the episode list, so the first pick plays at once. Start-up must still not load the engine.

Right now the application shows its home window without libmpv, and the player loads libmpv lazily the first time `setUrl` is called. The startup test checks this. It asserts that libmpv is not mapped into the process at launch. After `setUrl` on the Form5 episode window's player, it asserts that the engine exists, that it is valid, and that libmpv is mapped. The cost of that lazy load lands on the user's first choice from the episode combo. That is the worst time for it, because the user is waiting for playback.

The earliest clear sign of intent is the user opening the list. I give `EpisodeList` an override of `showPopup` that first emits an `aboutToChoose` signal and then opens the popup as usual. `EpisodeWindow` connects that signal to `PlayerWidget::prepare`. I still need to check that `prepare` loads the library off the GUI thread without creating the engine. It must also cope with being called again when the list is reopened, and with `setUrl` arriving while a load is still running. I hook the popup rather than loading when the window is shown, because a shown window may never be used and start-up should stay light. Hooking the popup also covers keyboard opening, since those paths probably go through `showPopup` too.

The test then has to pin down the new timing. It waits for the window to be exposed and clicks near the right edge of the combo, where the drop-down arrow is, as a user would. It waits for the popup view to become visible. At that point there is still no engine, yet libmpv becomes mapped, which it polls for. It then closes the popup, and `setUrl` still yields a valid engine. The test is renamed to match the new trigger.